The test suite reaches into an internal helper, the detail-level interval index, and drives its insert, erase, entries and scan calls directly in a large randomized test. That ties the tests to an implementation detail rather than to the behaviour users rely on. The suite should stop depending on that internal index and keep building and passing. Coverage of windowed queries should come from the public read and visitor tests. The test file should keep its current structure of one anonymous namespace block per group of tests.

The test in question, ScansLikeASortedListAcrossMergesAndErasures, builds a detail::IntervalIndex from 20000 pseudo-random intervals. It uses a small linear congruential generator seeded with 99, and some intervals come out reversed because their length can be `next(50) - 5`. It then erases every seventh position. After that it checks that `entries()` equals a plain vector sorted by `from` and then by `position`. Finally it runs 200 window queries through `scan` with a lower bound of the minimum representable time point, comparing each against a brute-force filter of `e.from <= end && e.to >= start`. Every part of the test depends on the index's internal API and entry layout. Any rework of that helper, such as a change to how it merges deltas or to its `scan` signature, breaks the test even when observable behaviour is unchanged.

I am dropping the whole test rather than rewriting it against a new internal surface. The Visitors test right after it already compares visiting reads with list reads through the public path. Testing the internals a second time would just recreate the same coupling. The test sits in its own `namespace orvelin { namespace {` block. I am removing that block along with its closing braces, so the Visitors test falls into the anonymous namespace that is already open above it and the nesting stays balanced.

I still need to check whether anything else in this file uses `detail::IntervalIndex`, `timePointFromMicros`, `toMicros`, `std::erase_if`, `std::sort` or `std::numeric_limits`. If none of them do, any includes kept only for this test can go too. The edge cases this test covered, reversed intervals, windows that reach before zero and past the data, and erasures interleaved with merges, should probably still be covered somewhere through public queries. I should confirm that before I lose that coverage.